Several service test suites each keep their own copies of the same small helpers. These read a reply's status, read its Problem code, retry a request while the service answers 503 `busy`, and register an account and then log in to get a bearer header. The copies have drifted. Some suites retry on `busy` and others do not, and some check only part of the login reply. We want one shared way for every suite to register, log in and get an Authorization value. It should retry transparently after a database restart and report a failure clearly, so that tests stop breaking in different ways.

At the moment this fixture defines statusOf and problemCode in its anonymous namespace, plus a templated served member that resends a request up to 20 more times while the reply is 503 with Problem code "busy". loggedIn builds a RegisterRequest by hand, expects 201, posts a LoginRequest, parses the LoginReply and formats "Bearer " plus the hex token. Another fixture has a near-identical loggedIn. The limits suite registers accounts without any retry and builds its own loginBody. The trouble is duplication, and it matters because the `busy` retry exists in some copies and not in others.

I'll move statusOf, bodyOf, problemCode, loginBody, a non-template servedWhenFree that takes a std::function, and registeredBearer into the shared service environment support. registeredBearer returns "" whenever registration isn't 201, or login isn't 200, or the reply doesn't parse. I keep it free of gtest assertions so that each caller decides how to fail: loggedIn uses EXPECT_FALSE(bearer.empty()) << account, and the limits suite uses ASSERT_FALSE. I could have left the retry as a fixture template, but a std::function parameter lets one declaration live in the header, and the copying cost doesn't matter in tests. The support file then needs catalogue.pb.h and core/hex_text.h, and the header needs <functional>.

This login is also stricter than the old one, which only required the reply to parse and didn't check for 200. A parse failure no longer yields a half-formed "Bearer " header either. Callers that used to post without retrying, like the limits suite, now go through servedWhenFree. I should check that the tight-limit tests never expect a 503 `busy` from registration itself. To pin this down, the existing publish and limits tests should keep passing with the shared helper, including after a database restart mid-suite, and a failed registration should show up as an empty bearer with the account named in the message.